The drawing-tool source and its neighbours mix two styles of declaring pointers and references. Most of the codebase binds `&` and `*` to the variable name, as in `LineEntry &e` or `const char *name`. The house style wanted now binds them to the type, as in `LineEntry& e` or `const char* name`. The mismatch makes diffs noisy and means the formatter and human edits keep disagreeing.

The drawing tool, the redraw helpers, their tests and the canvas benchmark should all follow the type-bound style consistently. No behaviour should change.

The drawing tool's implementation declares every by-reference parameter with the ampersand next to the name. That covers `press`, `second_click`, `finish`, `draw_delete_box`, `move` and the file-local `entry_colour_pen`. The same style applies to the local `LineEntry &e` and `LineEntry &c` bindings taken from `sheet.lines.open_entry()`. The header declaring `DrawTool` and `ToolSettings` uses the same style, including the `const char *` of `kNoLinesDeleted`. So do the redraw helpers (`redraw_lines`, `entry_pen`, `proredraw_lines`, `redraw_canvas`, `delete_box`, `report_quietly`), the arrow-head test and the maximal-canvas benchmark. The need is purely stylistic: the project is moving to type-bound pointer and reference alignment and these files lag behind.

The cleanest route is to let the formatter do this rather than edit by hand. I would set its pointer alignment to left across the project and reformat these files. Running the formatter also catches spots I would miss manually: the catch clause `const RunError &e` in `proredraw_lines`, the lambda parameter in the test's `INSTANTIATE_TEST_SUITE_P`, and `char **argv` in the benchmark's `main`. Hand-editing a handful of signatures would leave the header and implementation inconsistent again the next time someone formats. I also keep the continuation lines of the wrapped signatures aligned under the opening parenthesis, which the formatter does on its own.

A side effect of reformatting is that `report_quietly`'s switch gets collapsed. The three quiet codes `kOverflow`, `kOutOfBounds` and `kTypeMismatch` now fall through to a `return` on the same line as the last label, and `default` calls `report_error` on one line. This is layout only. The same three codes are swallowed and everything else is still reported. I should read that hunk carefully to be sure no case label moved or was dropped, since that function is the one place where a formatting change could hide a semantic one.

Care points: header declarations and out-of-line definitions must still match. They will, because only whitespace around `&` and `*` moves. Parameter names differ between header (`settings`) and source (`s`), and that stays as it is. `const` member functions like `draw_delete_box` keep their `const`. Multi-pointer forms such as `char**` must not be split oddly. Comments, including the note in `finish` about error 6 past 256 entries, must stay untouched.

Beyond these files, other sources probably still use the name-bound style. If I change the formatter configuration globally, the rest of the tree needs reformatting in the same sweep, or a CI format check will flag them. I still need to check whether such a check exists and which files it covers.

For testing, nothing new is needed since behaviour is unchanged. The existing suite, including the `ArrowHead` parameterised cases and `ParallelLine`, should build and pass as before, and the benchmark should still compile and run. A formatter dry-run check over the touched files is what pins the outcome down: it should report no differences once the configuration is in place.